When a player hovers an item in the bag's first row, the item's name and description appear above it, right over the health caption and health bar. The white text lands on the red bar and the caption, so the lines are hard to read. The hovered lines should sit on a backing of their own that hides whatever is under them, so they stay readable while they keep their place.

Today `Stuff::addLabels` makes plain labels through `item_labels::create`, hides them, adds them as children, and places the description above centre with the name on top of it. Nothing sits behind them, so whatever is drawn there, such as the status bar, shows through. The layout test probably needs an intended overlap against the health caption ("血量") for every catalogue name and first description line, with a reason saying the plate hides it. I keep the lines where they are rather than moving them, because another spot might collide with something else in the bag.

I add a `LabelPlate` child first, so it draws under both labels. The labels become `HoverLabel`s whose `onVisibilityChanged` calls `fitBehind` on the pair. The bag toggles the labels' visibility, and this lets the plate follow it without the bag knowing about the plate. If the name, the description or the plate fails to create, the function returns false. The header gains the `labelPlate` member. A test should hover each item in the first row, then check three things: the plate is hidden before the hover and shown after; it contains both lines; and it is as wide as the wider line, with a margin.